When the user switches the program's display language, the document title does not follow. An untitled study keeps showing "無題", and a phantom study made in the program keeps its title in Japanese, because callers hand in a finished string such as "ファントム: 一様円柱". The title shown in the window and wherever else it appears should be rebuilt in the language chosen now, and again after each switch. A file's name should stay exactly as it is. This matters because everything else in the interface is becoming translatable.

Today CSinoraDoc holds a single title_ string, and it is fixed at the moment the title is set. The constructor and OnNewDocument fill it with untitledName(), which returns a literal "無題". setMadeStudy takes whatever finished title the caller builds, which is why one test passes "ファントム: 一様円柱". take stores the file's display name. GetTitle simply returns that stored string. So once the language changes, nothing can re-derive the title. The untitled name and the "ファントム:" prefix are baked in, and for a made study the name cannot be told apart from the prefix.

Rather than storing a translated string and redoing it on every language change, I record what kind of title this is, in a kind_ that is Untitled, File or Made. title_ keeps only the raw part: the file's name or the phantom's name. GetTitle becomes out-of-line and builds the title on each call. The untitled case goes through sinora::T. The made case formats T("ファントム: %1") around T(name), since the phantom lab writes names as source strings. A file name is returned untouched, because translating it would be wrong. setMadeStudy's parameter becomes `name`, so callers must stop adding the prefix. The two iterative and filter-window tests should pass bare names like "一様円柱", and any other callers probably need the same check. The constructor no longer needs to set title_; kind_ defaults to Untitled.

Each setter still emits titleChanged, now with GetTitle(). Listeners that re-read GetTitle on a language change then get the new text; whether the main frame does so still needs a look. A test should pin down that a made study's title is "ファントム: <name>" and a file's title is its bare name.